When sending a legacy (pre-RFC 6455) WebSocket message, the outgoing frame is assembled piece by piece, so its buffer can grow and reallocate while the payload is appended. I want the frame built in one pass at its final size. Large text messages are common, and the extra copying is wasted work.

In `WebSocket::frameForMessage`, the branch for `!isRFC6455` starts with an empty `platform::Bytes`. It pushes a 0x00 marker, inserts the payload bytes, then pushes a 0xFF marker. Each append can make the buffer grow, and the final push can force a reallocation right after the payload has been copied in. The size is fully known up front: the payload length plus two marker bytes. So I will size the buffer once to that length, set the first byte to 0x00, copy the payload in starting at offset one with `std::copy`, and set the last byte to 0xFF. I considered calling `reserve` before the existing appends, but that keeps three separate steps when one sizing step plus a copy states the layout directly.

That needs `<algorithm>`. An empty payload still gives a two-byte frame, 0x00 then 0xFF, and a test should pin down that case. It should also check a multi-byte payload for its exact byte layout, including payloads with high-bit characters. The RFC 6455 path stays as it is.